When the property panel for a box is refilled, for example while the user types in one of its fields, every control is hidden or shown and relabelled, and the text controls are moved in the grid, even when nothing about them changes. Hiding and reshowing the field being typed in takes its focus, and needless moves force a relayout. The panel should change only the controls whose state really differs.

Right now ShowControl calls setVisible on the control and its label right away. SetLabel sets the label text straight off. PlaceBackgroundControls calls Put on the four controls it swaps (font size, auto font size, back colour and back style), whatever rows they already hold. A single refill of the panel, as in ShowBoxProperties, makes many such calls, and some of them hide a control and show it again. If that control is the line edit with the cursor in it, it loses focus. I want one refill to be collected first and applied once. So I add a nested RAII Plan that counts depth. ShowControl, SetLabel and PlaceBackgroundControls open their own plan and only record what they want, in plannedShown_, plannedLabels_ and plannedUnderTitle_. When the outermost plan closes, ApplyPlan compares each wish with the current state and touches only the controls that differ.

Putting a flag inside each setter would not help. A hide followed by a show would still run both calls. Only the final wish per control counts, so collecting is needed. The grid placement moves into PlaceTextControls, which remembers underTitle_ and is also used by the constructor. The constructor places directly, outside any plan. Callers such as ShowBoxProperties open a plan for the whole fill. Tests should check that the focused field keeps focus across a refill, that unchanged controls are not re-placed, and that nested plans apply only once.